The font header still declares its size constants in an all-caps macro style, while the rest of the code is moving to the kCamelCase style for constants. Rename them so the naming is consistent and they no longer look like preprocessor macros or Windows API names.

The header declares two inline constexpr values. One is the cell height used when a FontRequest asks for height 0, which is 16. The other is the limit above which a requested height or width is refused, which is 2048. Both are spelled in shouting caps, and the comment on FontRequest repeats one of those names. In the same sweep, other files rename CP1252, SIZE_*, HTCLIENT, WHEEL_DELTA and the MK_* masks to the k-prefix style. Those caps names also collide in spirit with real Win32 macros, which is confusing in code that emulates them. So I rename them to kDefaultCell and kMaxFontSize and update the doc comment to match.

This is a pure rename. The values, types and the inline constexpr linkage stay the same. The uses in buildFont, the absolute-value checks and the zero-height default, have to switch to the new names in the same change, and any other user of the header probably does too. A build is the real test. Existing font tests for the default cell and for refusing an oversized request should keep passing unchanged.